When a zip -fz archive of 16 files has a 4 KiB block from a later version spliced in, the 6th entry's local header carries another CRC and other sizes. Read assuming damage, it is taken as written and fails by CRC, but the archive is not reported damaged. The damage-assuming read should keep the directory's fields for that entry, still fail it by CRC, and mark the archive damaged. The default read should stay as it is.

The test table row "later_version_block_fz16" under izAssumeBad expects the directory to read as written, with the damaged flag (the boolean after the mode) false. The default-mode row repeats the same expectations. I am changing the reader so that, when it assumes damage and finds a local header that disagrees with its directory entry in CRC and sizes, it keeps the directory's fields and flags the archive as damaged, and does not quietly accept the header's values. That reflects what the header actually is: a rewrite in place, not a valid alternative.

For the table, the izAssumeBad row now expects true for damage. The counts {12, 2, "bad"} and the trailing nullptr, false, 2 stay the same, because the 6th entry still fails by its CRC. The izAssumeMulti row keeps false and gets a description saying the directory reads as written. The test should pin down that only the damage-assuming mode raises the flag, so the default read is unaffected. The reader logic itself is in other code, and I probably need to check how the mismatch path sets the damage state there.